The saved-game test that damages links to the match's objects checks only one wrong target for a shown discard-pile card: the message log. A link that points at an object which is not a game object at all, such as a layer or a sprite animation, is not covered, so a loader that accepts those would still pass. I want the test to also show that a shown discard linked to a layer or to an animation makes the saved game refused. Finding each class's first object id in the bytes also has to work for class names that appear elsewhere in the save.

Today the test builds one damaged save for a shown discard. It looks up the id of the first ScrollTextField with FirstIdOfClass and writes that id over the shown discard's link, just after the link's length-prefixed name. FirstIdOfClass turns the whole byte vector into a string, finds the first occurrence of the bare class name, and reads four bytes right after it. That works for ScrollTextField, which is probably distinctive. For "Zorvel::Layer" or "Engine::SpriteAnimation" it is fragile. The name can turn up inside a longer name or as a prefix of something else. Then the four bytes after it would not be the id.

To make the lookup reliable, I search for the class name the way the save writes it: a four-byte length followed by the name, with the id right after. I build that pattern by copying the uint32 length into four bytes, in host byte order, which is presumably how the serializer writes it. I then read the id past the whole pattern. A name that is a mere substring of a longer class name no longer matches, because its length prefix would differ. I chose this over scanning for the bare name and checking the neighbouring bytes because it stays a single find. A miss still returns 0, as before.

With the lookup fixed, I turn the single hand-built case into a small lambda, shownIs, that takes a class name. It starts from withLifeTime(0.0f), reads the link's name length at the shown offset, and writes that class's first id in place. The old ASSERT_NE on the log id sits before the cases, but inside a lambda that returns the bytes I can't use ASSERT. So I use EXPECT_NE with the class name streamed in, and a missing class shows up as a labelled failure. Each call copies `real`, so the cases stay independent.

The test should pin down three things. A shown discard whose link names the message log is refused. So is one that names a layer, and so is one that names a sprite animation; in the last two cases the object exists but is no game object. The case descriptions say this, so the SCOPED_TRACE shows which one failed. If the loader accepts the layer or animation cases, the loader's type check probably needs widening too, which I still need to look at.